Applying a module preset updates the module's tempo-sync flags, but the oscillator's frequency dial stays in whatever mode it was in. The same holds for the stereo LFO and stereo delay rate composites. The panel and an open editor can show a free frequency dial while the module is synced, or the reverse. After a preset is applied, the panel and the editor should both show the mode the preset's sync flags call for. A free frequency that the user is viewing as a note should stay a note.

At the moment the oscillator control reads fixedFreqTempoSynced only once, in setupBindings, and switches frequencyDial to mode 1 if it is set. The stereo LFO has the same pattern: addRateDial takes the flag at construction and sets the mode and visibility there. Nothing reapplies these modes when applyModulePreset changes the flags later, so the composites go stale. My fix is to pull the sync-to-mode mapping into showFrequencySyncMode, call it from setup, and call it again from a refreshFromModule override after Control::refreshFromModule. Building the control again would lose the open editor, and refreshFromModule is probably the hook the preset apply already goes through. The setMode call passes nullptr, and I expect the existing onModeChanged / frequencyModeChanged path to carry the change to fullEditor. That still needs a check.

There is one edge case. Mode 2 shows a free frequency as a note, so a blunt setMode(0) would throw that choice away. I only change the mode when "synced" disagrees with "mode == 1". The LFO gets a matching showRateModes, where the linked dial is synced only when both sides are synced. The tests save a synced preset and a free preset, apply each one, and check mode and dial visibility on both panel and editor. They also check that mode 2 survives applying a free preset.